Track records, their tag maps and their technical info can't be compared for equality today. Code that receives a track, such as what a player reports over MPRIS, can't tell whether it matches the one already held. Tests also can't check a whole record against an expected one. Whole-value comparison is wanted.

Today tag_map holds its entries in a private vector of name/value pairs. It only offers lookups such as values, contains and size. technical_info and track_record are plain structs, and none of the three has an operator==. Anything that wants to know whether two track_records are the same would have to compare fields by hand and reach into tags through its accessors. That code breaks quietly the moment a field is added. The MPRIS metadata work is probably where this bites: it builds records from player metadata and will want to detect unchanged tracks or compare results.

I'll give all three types a defaulted operator==. That compares every member in order and stays correct as fields are added. tag_map needs one for track_record's defaulted one to compile, and so does technical_info, whose string and int members already compare. The defaulted comparison on tag_map is order-sensitive and case-sensitive on the names as given. Two maps with the same tags in a different order compare unequal, and I accept that as strict identity. length_seconds compares as a double, so the "no known length" case is equal only when both records hold the same value. A test should pin down that equal records compare equal and that a change to a single tag, a technical field or the length makes them unequal.